A table that runs over several pages is kept as pieces, one per page. Today those pieces never redeal their rows. When the table's anchor moves, or the page settings change so the page ends fall elsewhere, the pieces only follow one another in place, and rows end up running past the page bottom or leaving gaps. Undo is also fragile. The undo record of object places expects the same object count and kinds, so it cannot restore a table whose rows now sit in different pieces. Rows should be redealt whenever a table moves or the pages change, and undo should restore the pieces exactly.

Right now UpdateAnchors walks the object list and keeps a pointer to the table before each object. When a table comes right after another table, it calls FollowPiece. That places the piece from where the previous table goes and copies its anchor, and otherwise the object gets AttachAnchor or CheckAnchor. Nothing ever moves rows between pieces. A table whose anchor went kAnchorMustMove keeps the same split, and so do all tables after a page-size change. That is the cause.

I'll change the loop so every object has its anchor checked first. Then, for a table, the run of pieces after it is handled as a unit and the loop jumps past it. PiecesEnd finds the run from LinkOf and SharesColumns. UpdatePieces chooses between two paths. It redeals the rows through DealPieces when the table is anchored and either must move or every table is flagged. Otherwise it keeps the followers in place relative to the first, which is FollowFirstPiece. CopyAnchor gives a piece the table's anchor at the offset that puts it at a given top. Because page settings live outside the anchor check, I need a flag. DealTablesAgain sets m_dealAllTables, and UpdateAnchors takes it with std::exchange so a single pass consumes it. Redealing can add or remove pieces, so the list needs InsertObject. The eraser must clear the format state's tracked object if it points at a removed piece.

Undo is the other half. I could keep ReadPlaces strict and refuse such records. That would make any step that redealt rows impossible to undo. Instead SavePlaces writes each table's row count too, and ReadPlaces returns plain records. The body's new ReadObjectPlaces then decides whether the record fits. Any other kinds, or row counts that cannot be put back into those pieces, raise the archive's error. The function it returns moves rows back into the recorded pieces and restores each place. Probably every caller of the old ReadPlaces needs to move to this and still needs a look. Where page settings change, the caller should call DealTablesAgain. A truncated record must fail before allocating, which is why ReadPlaces requires the minimum bytes per entry.

Tests should cover four things. First, moving a table's anchor past a page bottom changes the piece count and the row split. Second, changing the paper height redeals an unmoved table. Third, undo after a redeal restores the original pieces and rows. Fourth, a record whose kinds or rows do not fit raises the error and changes nothing.